Metadata is lost for HEIF, WebP and JPEG XL pictures. Their Exif, XMP and colour profile are not read when such a file is loaded, so captioned copies lose them. Only JPEG, TIFF and PSD metadata survives today. Container pictures should keep Exif, XMP and ICC like those do.

Today TPictureMetadata::LoadFromBytes hands the bytes to TMetadataFile::LoadFromBytes, which goes through the metadata library, and then lets PngColor read its own chunks. HEIF, WebP and JPEG XL files keep their Exif, XMP and ICC as raw byte blocks, and the library does not read them on this path, so every block comes back empty. I first try the container reader, ReadContainerMetadata. When it recognises the file, I fill the blocks through TMetadataFile::LoadFromEmbedded and clear PngColor, because a container is not a PNG. Otherwise I fall back to the old path unchanged. Doing it here, not inside TMetadataFile::LoadFromBytes, keeps the decision beside PngColor, which also has to change with it.

Saving needs the opposite direction too. I add Embedded(), which passes only Exif, Xmp and Icc to TMetadataFile::Embed. IPTC and the comment are left out because these containers cannot hold them. Tests should check three things. First, a WebP or HEIF file carrying Exif and ICC should fill those blocks and leave Iptc and Comment empty. Second, a damaged Exif block should still keep the profile. Third, a PNG should still load its PngColor as before.